The scanner leans on simdjson internals in more than one place. Part of that sits in the stream access header, but the estimate of what a parser allocates lives privately in the scanner file. The comment on the lost-track workaround still names simdjson 3.0.1, although the project pins 3.2.1. Nothing fails at build time if the pin moves and these assumptions go stale. I want every reliance on simdjson's private layout and allocation behaviour kept in one place and tied to the pinned release, so that an upgrade forces a review of all of it. The scanner's comments should also name the right version.

Right now `MemoryScanner` has a file-local `parserBytes(capacity)`. It adds up the string buffer, the structural indexes and the nesting stacks sized by `kMaxDepth`. It uses that figure to build `WorkingMemoryError` in two places. One is when `parser.allocate` fails in `reserveWorkingMemory`. The other is when the stream ends with `MEMALLOC` in `scanPass`, where the figure is doubled if the parser is threaded. That formula copies simdjson's private allocation arithmetic, just as the `Grant` tricks in stream_access.h reach its private members. Yet it lives apart from them and nothing checks it against the pinned release. The comment on `lostTrackAt` also still says 3.0.1.

I'm moving the formula into stream_access.h next to the other reads. That header is gaining a static_assert on simdjson 3.2.1, so bumping the pin makes the build stop and point at that one file. I'm adding a `depth` parameter rather than reading `kMaxDepth` inside the header, so the header needs no scanner constant. Both call sites pass `kMaxDepth`, which keeps the numbers exactly the same. Keeping a local copy guarded by its own assert would scatter the version checks again, and that is what I'm trying to end. The header needs `<cstdint>` for `std::uint32_t`. The comment gets corrected to name 3.2.1, the pinned release.

The behaviour should not change at all. The reported byte counts stay identical, and the threaded case is still doubled. A test can check that `parserBytes(c, kMaxDepth)` gives the same value as before for a few capacities, including a small power of two and the batch size. It can also check that an allocation failure still reports that value in `WorkingMemoryError`. Other call sites probably don't use the old local name, but that is worth a grep. The CRoaring code is being gathered into its own layout header in the same spirit.